The application's dialogs need three fixes. Closing with unsaved changes offers only Yes or No, so there is no way to back out. A question before an action that cannot be undone takes Yes when Enter is pressed, so a reflex keystroke can destroy data. The open and save dialogs do not start in the tournament's folder or the last folder used. Qt's own buttons should also appear in French.

Today `Ihm` offers a single Yes/No `question` whose default is Yes, and `fichier_a_ouvrir`/`fichier_a_sauver` take only a parent widget, so the caller cannot say where the dialog should start. I am adding a three-way answer, `Reponse` with oui, non and annuler, returned by `question_annulable`. I am also adding `question_prudente`, which defaults to Non, and a `dossier` argument on both file methods. I considered adding a default-button parameter to `question` instead. A separate method keeps intent explicit at call sites and leaves the existing `question` behaviour alone. In `IhmQt` the three questions can share one helper that builds the QMessageBox.

Every implementer of `Ihm` must follow, including the capture fake and this test double, `IhmTest`. The double needs a way to script a cancel. An `annulations` counter that answers Annuler while it is above zero, counting down, fits beside the existing `reponses` deque. After that, a cancellable question falls back to the ordinary queue, so old tests keep working. A cancelled question should still be recorded in `questions`. `question_prudente` can simply reuse `question` in the double. A `dossiers` list records the starting folder of each open and save dialog in order, so tests can pin down which folder was proposed. The Qt test should check three things. The French labels Oui, Non and Annuler appear once translations are installed. Non is the default in the prudent box. Cancel maps to annuler.